Windowed controls have no 3-D look setting. Forms streamed from the designer carry Ctl3D and ParentCtl3D values, and code written against the VCL reads and sets them, but TWinControl does not know either property. The values are lost, and a child cannot follow its parent's look.

What is wanted is a Ctl3D property on windowed controls, on by default. It should be settable from code and from form files. ParentCtl3D should make a control take its parent's look, both when the control is inserted and whenever the parent's look changes. A change should re-create the window so the new border shows.

Today TWinControl carries parent-following logic for font and colour. InsertControl calls ParentFontChanged and ParentColorChanged on the new child. There is nothing like that for the 3-D look, and the class info defines TabStop and OnEnter but no Ctl3D or ParentCtl3D, so those form values have nowhere to go. I'll add FCtl3D and FParentCtl3D, both starting true, with getters and setters, following the VCL semantics.

SetCtl3D clears FParentCtl3D first, because an explicit set means the control no longer follows its parent. It then returns early if the value is unchanged, performs CM_CTL3DCHANGED, calls RecreateWnd, and tells each windowed child through ParentCtl3DChanged. I walk a copy of FControls because re-creating windows could touch the list. ParentCtl3DChanged does nothing unless ParentCtl3D is set and there is a parent. Otherwise it performs CM_PARENTCTL3DCHANGED and, if the looks differ, calls SetCtl3D with the parent's value. Since SetCtl3D clears the parent flag, I restore FParentCtl3D to true afterwards. The recursion through SetCtl3D carries the change down the tree. SetParentCtl3D re-syncs only when the flag is switched on.

On insertion I copy the parent's FCtl3D directly rather than going through SetCtl3D. Otherwise the parent flag would be cleared, and the message and recreate are wasted on a window that usually has no handle yet. If the child does have a handle, I recreate it. RecreateWnd is already a no-op without a handle.

The header needs the two message constants, the accessors and the fields. The order in which the form reader applies values matters: reading Ctl3D=false clears ParentCtl3D, which matches the VCL. A test should check several things. A child with ParentCtl3D inserted into a parent with Ctl3D off comes out off. Toggling the parent propagates to grandchildren. An explicit child setting stops it following. Re-enabling ParentCtl3D re-syncs the child. Both properties load from a form.